The permission check lets a COPY or MOVE through when its Destination names only the rule's root, such as "/docs/". That would replace a target folder itself, and the mirror side already declines such writes. These requests should be refused with code 11001 and the usual root message. The Destination's rule name should also match rule names the same way rule lookups do (folded on Windows), so the two sides agree.

In check_transfer, the Destination's rule part is compared with the source rule name by plain string inequality. The relative part is refused only when relative_path_escapes reports that it leaves the rule's folders. An empty remainder like "/docs/" therefore passes, and the existing test even expects COPY "/docs/a" → "/docs/" to succeed. guard already refuses a source path that escapes or names only the root, so I extend the Destination check the same way by adding relative_path_is_empty. The comment next to it says a root-only Destination would clear or overwrite a target. Forms like "/docs/ " (the root on Windows) and "/docs//." should probably also come out empty through that helper, and I want tests that pin all three. The old COPY expectation moves from allowed to refused with 11001.

For the name comparison I use same_name from rule_lookup.h rather than !=, because the header describes it as folded on Windows. A Destination differing only in case would otherwise be refused as "beyond the destination" even though it names the same rule. In guard I swap the has_rule/rule_for pair for a single find_rule call and take the permission from the returned pointer, so existence and permission come from one lookup. The mirror code, relative_paths_overlap and its header comment get the same treatment so the checks stay consistent.